When an uninstaller lives in a folder whose name has letters the console's OEM code page cannot hold, such as a Greek program folder, or when the user's Temp has such letters, such as a Polish user name, self-removal cannot write its cleanup batch. The executable and its folder stay behind. Paths are now UTF-8 throughout. I want the batch to reach these folders by their 8.3 short names when the volume keeps them. If there are none, no batch should be attempted, and the user removes the folder by hand. This should be proven end to end on Windows.

The Windows self-removal test builds its batch in the fixture's Start helper. That helper converts the program folder and the base folder to the OEM code page with ToOemExact and hands them to EraseMeBatch. The paths it used were in the ANSI code page. The file system port now takes UTF-8: FileSystemWin goes through the wide API with Wide and Utf8. So the helper has to convert from UTF-8 instead. The code page object's FromUtf8 does that, and like ToOemExact it returns nothing when a character does not fit. The existing tests keep their meaning with only that swap.

The real gap is names outside the OEM page. cmd reads the batch in that page, and the system tests refuse look-alikes on purpose. Curly quotes must not turn into '"' and per mille must not turn into '%'. So transliterating a Greek or Polish name is not an option, because the batch would name a different folder or break its quoting. The planner now asks the system for a short path when the long one does not fit. The unit tests with a fake system pin the decision table: a path that fits is taken as it is, a short form is used when one exists, and the plan gives up when there is none, when the volume hands back the long form, or when the short form still fails. What those tests cannot show is that real Windows short names work in a real cmd run, so I want one integration test here.

The test makes a base folder under the system temp, named with the process id. Inside it go a Greek program folder and a Polish "Łukasz Temp", plus a stub Uninstal.exe. Once the folders and the executable are in place, a cleanup struct deletes everything whatever happens. If the OEM page happens to hold the Greek name, the test skips, because there is nothing to prove. Temp is pointed at the Polish folder with SetEnvironmentVariableW only around the PlanSelfRemoval call and is restored afterwards. If it was empty before, it is cleared with a null value rather than set to an empty string.

The volume decides whether short forms exist. Wine keeps one for every long name, giving something like "____~GI0" for a Greek one. An NTFS volume with 8.3 names disabled has none. So I query the short forms myself and print them for diagnosis. If either is missing or still fails FromUtf8, the only correct result is an Unwritable plan, and the test checks that before it skips. Otherwise the plan must be a Batch at the Polish temp path plus "\~eraseme.bat". Its text must equal EraseMeBatch for the uninstaller with both short forms converted to OEM, so the test pins exactly what lands in the file.

Then I run it for real. The test holds the executable open with FILE_SHARE_READ, the way a running uninstaller does, and calls StartSelfRemoval. After a short sleep the executable and the batch must both still exist, which shows that cmd waits rather than failing early on a mangled path. Once the handle is released, the program folder and the batch should each disappear within 30 seconds, polled with WaitFor.

The test needs the code page header and the wide-text header for Wide. It also depends on ShortPathOf, EnvironmentVariable and SystemTempFolder being reachable from the test. Those still need a look to confirm they exist as free helpers with those names.